Every time an entry is added, the listing rewrites all of its display lines, and nothing outside it can learn which row actually changed. With a long listing this makes each add cost more than it should. It also means any list box showing the listing has to be refilled entirely, losing scroll position and selection. I want an add or a delete to touch only its one row, and a view to be told precisely which row appeared or went. I also want lines a user hand-edited before a restore to still be normalised on the first add after it, as they are today.

Right now `Add` inserts the new key into `keys_` and then calls `RebuildDisplay`, which walks every key. For each one it regenerates the display line with `DisplayLineFromKey`, overwriting existing lines and appending the extra one at the end. The new entry's line does end up in the right place, but only because every line below it is rewritten one step down. `Delete` and `Clear` change both vectors directly and tell no one. `Restore` keeps whatever lines it is given, even lines that a hand edit left in a form their keys would not produce. The next add's full rebuild is what quietly replaces those.

I want a Qt model to follow the listing row by row, so the listing has to announce each change. I'll add an observer interface the listing calls before and after an insert, before and after a remove, and around a reset. There will also be a separate notice for "lines rewritten, keys unchanged". A signal-based approach would pull Qt into the core, and I want the listing to know nothing about views. Making `Add` insert one line at a known row needs the row before insertion, because `BeforeInsert` must come first. So `SortedTextList` gets an `InsertionPoint` that gives exactly the position `Insert` would choose: after every equal text. `Insert` is then reimplemented on top of it, so the two cannot disagree.

The tricky part is preserving the existing normalisation. I'll keep a flag, `linesFollowKeys_`, that says every line equals the one its key produces. `Restore` computes it by comparing each restored line with `DisplayLineFromKey` until the first mismatch, after which it stops checking. `Clear` and a finished `RebuildDisplay` set it to true. `Add` runs `RebuildDisplay` only when the flag is false, so only the first add after such a restore pays for a full pass. `RebuildDisplay` itself now resizes `lines_` to the key count and records whether any line actually differed. It sends `LinesRewritten` only when something changed, so a no-op rebuild stays silent.

For edge cases, `Delete` with an index past the end must send no notice at all, since it still just returns false. A new key equal to an existing one has to land after it, in both `keys_` and `lines_`, or the two lists drift apart. `Restore` wraps everything after its sort in `BeforeReset` and `AfterReset`, and `Clear` wraps its whole body. The header comment on `RebuildDisplay` needs updating to explain the add behaviour. The observer lifetime rule goes next to `AddObserver`.

Tests should check several things. Repeated adds produce only an insert pair at the row matching key order, with `Lines()` matching. A restore of hand-edited lines followed by an add produces one `LinesRewritten` before the insert pair, and a second add does not. A restore whose lines already match produces no rewrite. An add equal to an existing key goes after it. An out-of-range delete produces nothing. `Clear` produces exactly one reset pair.